The simulated writer can only fail on purpose at one chosen request, so there is no way to see how a batch run holds up against ordinary line noise: replies that now and then arrive with a corrupted bit. I want the simulator to be able to garble about one reply in N, reproducibly for a given seed. I also want a batch test showing that over a run of 100 cards such noise costs resends rather than cards, and that every card reported ok really holds the image. Aimed write failures must also be able to persist across retries, so existing failure scenarios stay meaningful.

Right now `Aimed` matches one request index exactly, and `RespondBlockWrite` fails only when `blockWriteAttempts_` equals `failBlockWriteAt`. A fault lasts for one request. If the worker resends a failed block write, and the resend counters it reports suggest it does, a one-shot failure is probably absorbed on the next try. Then the `FailWrite` scenarios in the batch test would no longer show a card failing where expected. I could use `kEveryRequest`, but that fails every write, not the aimed one onward. So I add a single `aimedRun` length shared by aimed reply faults and `failBlockWriteAt`, checked through an `InRun` helper. That helper requires target > 0 and treats any run below 1 as 1, so the default behaviour is unchanged. `FailWrite` sets the run to 3 so every try at that block fails.

For noise, I give `WriterModel` an `std::mt19937` that `SetFaults` reseeds from `garbleSeed`, so the same seed garbles the same way. `Garble` runs last in `Answer`, after trailing bytes and any stale reply are appended, so it hits whatever actually goes on the line. It draws whether to garble, then which byte, then which bit, and it counts replies sent and replies garbled. The server replaces a seed of 0 with the COM number so writers on different ports differ, and it prints the counts at exit when noise is on.

A model test should pin down three things: the same seed gives byte-identical replies, exactly one bit is flipped per garbled reply, and the rate is roughly right (60 to 140 flipped bits over 1000 replies at one in ten). The batch test runs 100 cards at one in sixty with a fixed seed, once for each value of `fast`. It expects all 100 cards tallied and at least 95 ok. It checks that the tally's resends equal the sum over the per-card records, and that each ok card's IDm and memory match the writer's slot.